When a file name typed into the program's open or save dialog contains a double quote, the dialog reads it as several quoted names and can open or save a different file from the one typed. Such names are legal on the system and must be honoured exactly as typed, with the usual checks:
- a missing file on open is reported,
- a folder on save is refused,
- an existing file on save asks before replacing it.

Separately, a saved name ending in a dot, such as "trail.", currently gets the filter's extension tacked on. It should be left alone, as the dialog itself does.

Today makeFileDialog builds a plain QFileDialog, and runFileDialog takes the first of selectedFiles() once exec() returns Accepted. Everything the user types goes through Qt's own parsing of the name field. That parsing treats double quotes as delimiters for a list of names. A single name with a quote inside it therefore gets split, and the first piece is what the program opens or saves. Nothing warns the user; it just acts on the wrong path.

I want to catch this at the moment of acceptance rather than after the fact. Once selectedFiles() is filled, the typed text is already lost. So I'll subclass QFileDialog and override accept(). There I read the name field, the child QLineEdit named "fileNameEdit". If its text has no double quote, or the field cannot be found, I hand straight back to QFileDialog::accept(), so ordinary names behave exactly as before. Refusing quotes with a validator would be simpler but would forbid names the file system allows. Writing my own quote parser would just be a second guess at Qt's rules. Taking the text literally, only when it contains a quote, is the narrowest change. Whether this dialog is always the widget-based one, and not a native one where that child does not exist, is probably true here but still needs a look.

When I take the name myself, I have to redo what Qt would have done:
- Resolve the text against directory() with absoluteFilePath, which leaves an absolute path as it is.
- On save, add defaultSuffix() when the file name has no dot and a default suffix is set. This comes before any check, so the existence and overwrite checks look at the name actually written.
- On open, refuse anything that is not a regular file.
- On save, refuse a folder, and ask Yes/No before replacing an existing file unless DontConfirmOverwrite is set, with No as the default.

Each message shows the path with native separators and returns to the dialog, so the user can fix the name. Only then do I store the path in a member, typedPath, and call QDialog::accept() directly, bypassing Qt's parsing. runFileDialog then prefers typedPath when it is set, else the first selected file, else an empty string. The chosen filter is still read from selectedNameFilter() as before.

The dialog's rule for suffixes is "no dot in the file name, add the suffix." withFilterSuffix uses a different test: it skips adding only when QFileInfo(path).suffix() is non-empty. For "trail." that suffix is empty, so it produces "trail..ext", which disagrees with what the dialog would have written. I'll change it to test whether fileName() contains a dot, matching the dialog. A name like "v1.2" already had a suffix and keeps its behaviour; the trailing-dot case is what actually changes.

Callers of makeFileDialog get a FileDialog pointer now. Since it derives from QFileDialog, any code that only needs the base should be unaffected, though other callers are worth checking.

Tests should pin down several cases:
- Typing a name with quotes in an open dialog returns that exact path, or warns when it does not exist.
- In a save dialog, a quoted name gains the default suffix only when it has no dot.
- A quoted name naming a folder is refused.
- Overwrite confirmation respects DontConfirmOverwrite.
- A name without quotes still comes back through selectedFiles().
- withFilterSuffix returns "trail." and "v1.2" unchanged, and still adds the suffix to a plain "trail".